The terminal model that checks the line editor's echo is private to the fuzz target, so the unit tests cannot say what the screen shows after a given story and keys. It also knows only backspace, CR, line feed and CSI A, B, C and J, and it stops at the first byte it cannot read. Unit tests and fuzzing should judge the echo against one shared terminal model, so that both always agree on what a terminal does. The fuzz target should still fail whenever the echo holds anything a terminal would not understand.

Today the fuzz target keeps its own `Screen` struct for `edit`. It has a width, rows of cells, a row and a column, and a reference to `ScreenCharacters`. `put` places a character and wraps only when the character would pass the last column, so a wrap that is still to come past the margin is kept. A zero-column mark joins the cell before it, stepping back over the empty cell a wide character leaves. `show` reads backspace, CR, line feed and CSI sequences that end in A, B, C or J. It treats every other byte as a character and requires `characters.next` to return a whole, unbroken one. `operator==` treats a space and an unwritten cell as equal, drops blank trailing rows, and clamps the column to the width. The model is good, but nothing else can use it.

I want the unit tests to check the screen row by row and the cursor position for wide characters, marks, Tab, broken bytes and Home/End. With two copies of the model, the tests and the fuzzer would drift apart, so I am moving it into a shared `screen_model.hpp` and both will include it. The struct name (`kurenagi::testing::ScreenModel`) and the sole constructor argument, the width, suit both users. The fuzzer no longer passes in its own `ScreenCharacters`, so the shared model probably opens its own UTF-8 character reader. I still need to check that it counts columns the same way the editor's reader does.

The shared model must not stop the program when it sees something it cannot read. A unit test wants a failed expectation, not an abort. So the model counts what it cannot make sense of in a `garbled` field, and each caller decides what to do. In the fuzz target I keep the old strictness by requiring `garbled == 0` for both the live screen and the redrawn one, next to `afresh == screen`. The comment "the editor shows whole characters only, and the controls a terminal knows" records why.

Resetting the screen changes too. Once a line handed over ends in a newline, the old code cleared `rows` and set `row` and `column` to zero by hand. With the new type I assign a fresh `ScreenModel(width)` and show the prompt again. That also resets `garbled` and any other state, such as a pending wrap, which the hand-written reset would easily miss. This needs the model to be move-assignable, so it should not hold a reference member the way the old struct did. The `Lines` alias, `model`, and the checks on `in_pieces` and on `\x04` in the echo stay as they are.

The edge cases matter here because the shared model has to handle what the new unit cases exercise. A wide character that does not fit in the last column starts the next row. A line that ends exactly at the margin keeps its wrap pending, even after the cursor moves back with the left arrow and then returns with End. A Tab goes to the next tab stop or to the end of the row, and a mark after a Tab leaves the blank cells alone. A broken byte shows as whatever the editor turns it into. Any of these handled differently from the old `Screen` would change what the fuzzer accepts, so I need to check the model against them one by one.

The unit test should pin down the exact rows and the cursor `{row, column}` for each story and key sequence. That includes Ctrl-D handing "ab" to the story, so that Backspace cannot erase it, and Enter leaving the cursor at the start of the next row. The fuzzer keeps testing the rest: a redraw must reproduce the echoed screen, and neither screen may hold garbled bytes.